The end-to-end tests drive controls_demo through its buttons and window handling, but nothing checks the animated GIF control on a real screen. We want a scenario that gives the demo a small animated GIF with transparency and checks four things. The frames appear in order, and each one looks exactly as our GIF dump tool paints it over the form's colour. Each frame stays up for its own delay. Once the single loop finishes, the program reports that the loops ended. A click on a transparent pixel still goes to the control. Until this exists, a regression in decoding, timing or hit-testing goes unnoticed.

Right now the shared scenario file has one entry point, RunControlsDemoScenario. It starts controls_demo through run.start, and that callback takes only the log path. The demo therefore cannot be handed a file. So the callback in ControlsDemoRun gets a second parameter, a vector of argument strings. The existing scenario passes an empty list. Each harness that fills in start has to forward the arguments. The demo itself probably needs a look so that it loads a GIF named on its command line into its animated control.

Programs may run under a system that spells paths differently from the host. For that reason the new scenario takes a nameForProgram function and passes the program whatever that function returns for the host path. The GIF is written into workDir so that both sides can reach it.

I build the GIF in code with the anigif test builder rather than checking in a binary. That keeps its structure readable in the test. It is 40×20 with a global table in which index 0 is transparent, and it carries a NETSCAPE2.0 block for one loop. There are four frames with delays of 20, 30, 40 and 50 hundredths of a second, and each uses disposal 2, so every frame is shown over the form alone. Frame k puts index 0 where (x + y + k) % 4 == 0 and 1 + k % 3 everywhere else, so neighbouring frames differ in both colour and the position of their holes. For the expected pictures I do not hardcode colours. I run tools::DumpGif on the same file, read each frame-NNN.rgba, and replace every pixel whose alpha is zero with the form colour 0xECE9D8. The check then becomes "the control agrees with our decoder tool", which is the real claim, and a decoder change cannot quietly drift from the test.

Sampling is a tight loop of screenshots of the 40×20 area at (20,100). It skips empty shots, and it ignores any picture that matches no frame, such as a half-drawn one. It records a change only when the matched frame differs from the last one. The loop stops after five changes, or after 6 seconds, or 12 when startTimeout is over 20000 ms, which allows for slow hosts. The order must read "12341": frame 1 first, the others once each, then frame 1 again once the loop has ended.

Timing can be measured only from one change to the next. I do not know when frame 1 began, so only frames 2, 3 and 4 are checked. Each gets a tolerance of 30 ms against its delay, and the durations are printed to help when a run fails.

Afterwards I wait 300 ms and save a picture if a screenshot directory is set. Then I click at (kGifX + 3, kGifY). In frame 1 that pixel satisfies (3 + 0 + 1) % 4 == 0, so it is transparent, and the click tests that transparent pixels still belong to the control and are not passed through to the form. The log is polled for up to 50 × 100 ms. The test expects exactly one "LoopsEnded" line and one "Click GIF" line, which also catches the loop-end event firing twice.